On Windows, a pending file made in a held folder is opened so that any other program may write into it while we hold it, and the folder's inherited rights cannot prevent that. Bytes we are about to commit can therefore be altered by someone else before the swap. Only our handle should be able to write the pending file. Others must still be able to read it and delete or rename it.

Today HeldFolder::createNew on Windows calls CreateFileW with CREATE_NEW and the shareAll mode. That lets other handles open the new file for reading, writing and deletion. Reading and deletion are needed: delete sharing is what allows the file to be renamed into its target while our handle stays open. Write sharing is not needed. It means another process can open the file for writing between creation and PendingFile::commit, and any rights the folder hands down to the file cannot stop that. I am narrowing the mode to FILE_SHARE_READ | FILE_SHARE_DELETE and leaving the rest alone: GENERIC_READ | GENERIC_WRITE access, the CREATE_NEW disposition and the taken flag set from ERROR_FILE_EXISTS all stay as they are. Trying to fix this by setting an ACL afterwards would leave a window. The sharing mode applies from the moment the handle exists.

On the same Windows side I am adding currentSize, built on GetFileSizeEx and returning -1 on failure, to match the POSIX fstat version and the shared declaration next to syncFile. The comment needs to explain why write sharing is left out. A test should check that, while a pending file is held, a second CreateFileW with GENERIC_WRITE fails with a sharing violation, that opening it for reading still works, and that the commit rename still succeeds with the stream open.